The transfer window and the "please wait" window run their instrument work on the window's own thread and keep themselves painted by pumping events from inside that work. The screen stutters, input is ignored during the abort pause, and a run started from Edit Test shows no window at all. There the user gets no Abort or Continue, and can still use or close Edit Test while the instrument measures. I want these windows to stay responsive for the whole operation, and a plan run to appear modal over the dialog that asked for it. Single replies of unknown size should show a busy bar with honest phase texts, not a guessed percentage.

Today TransferDialog::Run queues the operation with a QTimer::singleShot after kStartDelayMs and then enters exec(). The operation runs inside that event loop on the GUI thread and blocks it. The window survives only because the core calls back: BindRun installs a run.pause that spins QApplication::processEvents with user input excluded and sleeps in short steps. SetWaitCursor pumps once more, and Refresh calls update(). WaitDialog::Run uses the same singleShot-then-exec pattern. The plan run in plan_run is worse. It runs RunSession with a silent TransferObserver and polls every 100 ms to ask the connect-cables question through the prompter. Nothing is on screen, and the Edit Test dialog stays fully usable during the measurement.

The root cause is that the work lives on the thread that has to paint and take input. Every fix built on pumping inherits re-entrancy, missed input and stutter. I'll move the operation to a worker thread while the dialog is up, through a shared helper in gui/device/gui_thread.h that both dialogs use. Every observer callback then posts its widget update to the window's thread instead of touching widgets directly. Adding more processEvents calls, or another timer like the plan run's poll, would only spread the problem.

With that, Run becomes a blocking call that returns the result, and it uses setResult rather than done. The pause hook goes away, and so does the pump in the wait cursor. Refresh has nothing left to do. The abort button no longer needs re-enabling on a 300 ms timer, because the worker ends and the window closes. Each observer method gets a Show… twin that runs on the GUI thread. Captures have to be by value (the QString, a copy of TransferProgress, the name string), since the worker's arguments may be gone by the time the lambda runs. For plan runs, RunPlanOnInstrument will build a TransferDialog parented to the active modal widget, or the active window if there isn't one, bind the run, and use the dialog's result. It also drops its prompter parameter, so callers need checking.

On the progress bar, I'll stop pretending to know sizes. A single item, or a run's record text, keeps range 0..0 instead of switching to kTypicalRecordBytes. ShowItemEnded has to set a real range before setValue when the bar is still busy, or the final value gets lost. The phase text now follows the run. It starts as sending the plan. The first instrument line switches it to the instrument running the test. A non-empty prompt switches it to waiting for the cables and Continue, but only while the bar is busy, so batch item texts are left alone.

Prompts asked from the worker must reach the user on the GUI thread. The desktop prompter probably marshals already; that still needs a look. The test harness's UserPrompter will route Message, ChooseFolder, ChooseOpenFile, PromptText and SetWaitingText through a call onto the GUI thread. Its RunWaiting will run the operation directly when called off the GUI thread rather than open a nested dialog. It also keeps a pointer to the live WaitDialog so text changes reach it. The harness drives the scripted user from its 20 ms timer instead of on_pump.

Tests against kova-sim should pin down several things. A remote run shows the phase texts in order. Continue and Abort reach the worker, and Abort closes the window with Rejected. A single resend keeps a busy bar until it ends and then reads full. A batch still advances per item. WaitDialog's text updates from the worker and are visible.